When a command-line request itself starts another command-line run, for example a zoom handler that runs "+shSav", the outer run breaks. Once the inner run ends, the outer run no longer reports that it is executing, and its /quit no longer closes the main window. The outer run should finish intact.

Today ExecuteQueue sets FExecuting to true and uses a scope guard to reset it to false, and it reads FQuit only after the loop. It already copies FQueue so that a nested run does not disturb the requests it is iterating. But a nested ExecuteQueue, reached through ProcessMessages or a request's apply, resets FExecuting to false when it returns, even though the outer run is still going. A nested RunArguments also probably rewrites FQuit, so the outer "/quit" can be lost and the window stays open.

I will snapshot FQuit into a local at the start, next to the queue copy, and act on that. The guard will restore the previous FExecuting value instead of clearing it, so only the outermost run ends with false. A counter would also work, but saving and restoring the old value is simpler and matches the existing guard. The test runs "/zoom=1 /quit" with a zoom handler that starts a nested run. It should check that the nested request took effect, that Executing() is still true right after the nested run returns, that it is false at the end, and that the window is closed.